Every command that extracts (mount, test, cat, extract) has to remember to open the archive and then check that its length matches the catalogue. A new extracting command could easily skip the length check. In that case every file would silently fail as damaged. Opening for extraction should include that check every time.

Today ArchiveSession exposes OpenArgument and CheckLength as separate calls. RunMount, RunTest, RunCat and RunExtract each chain them with the same expression and return 1 if either fails. CheckLength reads Facts(), which returns null after explaining when the file cannot be read as an archive. It then compares the catalogue's described length against the actual file. The check only makes sense after a successful open, yet nothing ties the two calls together. The pairing lives in four callers instead of in the session.

I'll fold them into one member, OpenArgumentToExtract, that takes the archive argument. It returns false if OpenArgument fails, and otherwise runs the length check. Plain OpenArgument stays for commands that only list or inspect the archive, since a length mismatch does not stop the catalogue from being read.

The four callers each become a single call. The header comment has to explain the combined meaning. Tests should pin down that a truncated archive and an archive with data appended are each reported once and give exit 1 from every extracting command. They should also confirm that an unopenable argument still fails before the length check runs.